The LocaleResources tests have grown long and repetitive. Several small tests each build one object and run the same checks: English defaults, per-constructor behaviour, the two assertion-failure cases, and per-dialect built-in resources checked in two overlapping loops. They also use hand-written structs with separate trace calls where a simpler style would do. I want the suite shorter and table-driven, closer to how the sibling locale tests are being tidied, so each behaviour is stated once and new cases are one row. The behaviours checked today must stay checked.

The file now has a free helper, english(), that just forwards to DefaultEnResourceLoader::getDefaultFunctionsNamesMap(). It has expectEnglishWords, which walks an anonymous struct array of symbol/text pairs with a SCOPED_TRACE per item and does the same for the eight error strings. Then there are five tests. DefaultsAreEnglish checks a default-built LocaleResources. EachConstructorTakesWhatItIsGiven repeats most of those checks for the names-map constructor and then covers the symbols and full constructors. MissingWordFailsTheAssertion and UnknownDialectFailsTheAssertion each use a try/catch to compare file() and condition() on AssertionFailure. BuiltInResourcesPerDialect checks OpenDocument separately, loops over dialects 1 to 3 for the shared OOXML object and Strict map, and then loops over 0 to 3 again for the English words.

None of this is wrong. It is just more text than the behaviour needs, and the same checks appear in several places. The ICUResourceProvider tests are moving to std::pair tables with structured bindings and a streamed trace value instead of SCOPED_TRACE, so I'll follow that here.

For expectEnglishWords I'll use a std::pair<Symbol, const char*> array with structured bindings, and stream the integer value into the expectation in place of the scoped trace. I'll do the same for the error loop, writing FormulaErrorType(value) instead of the static_cast. I'll fold the default constructor and the names-map constructor into one loop over two (LocaleResources, expected map pointer) pairs, because they assert the same three things. Building that initializer list copies LocaleResources. The identity check on getFunctionsNamesMap() then relies on a copy still pointing at the same map. The existing checks already treat the map as held by reference, so this probably holds, but it needs a look at the copy constructor. The english() helper becomes a local reference in that test.

In the symbols-constructor block I'll keep the ThousandSeparator check as proof that the given symbols are used, and drop the separate DecimalSeparator "," check. That comma is still covered by the full constructor's findValues(",") expectation, which I'll shorten to std::vector<Symbol>.

The dialect test becomes one loop over 0 to 3. Each value picks OpenDocument for 0 and OOXMLStrict otherwise, and checks that map. It also checks that `&resources == &ooxml` holds exactly when value is not 0. That one line replaces both the OpenDocument/OOXML inequality and the shared-object check for 1 to 3. The two assertion tests merge into one table of std::function callbacks, each with its expected file and condition. The rows are the missing CurrencySymbol on a comma-only resources object ("OfficeUtils/Locale/OU_LocalizedStringProvider", "Unknown value") and FormulaType(4) and FormulaType(255) ("OfficeUtils/Locale/OU_LocaleResources", "Unknown FormulaType"). That needs <functional>. The failure message names the condition, so a missing throw is still easy to trace to its condition.

The contract the tests must pin down is the same as before. English symbols, error strings and booleans are the defaults. Each constructor keeps what it is given and falls back to English for the rest. The built-in maps stay untouched after copying. Dialect 0 has its own resources, and 1 to 3 share one. Unknown words and unknown dialects fail the assertion with the exact file and condition text. Nothing outside the tests changes.